The command-line export still decodes a file the way the window's first playback used to capture it, by running the played graph to the end. The window now captures a file whole as soon as it opens it. The export has to capture the same way, so that its CSV keeps matching what Save As writes.

Right now DecodeWhole receives the MediaSession but no engine. It loads the file, and the capture itself runs in CaptureWhole. That function calls RunGraph, polls GetEvent every kEventPoll until EC_COMPLETE or EC_ERRORABORT, and watches the captured bytes and the position against stallLimit so the caller can reload a stalled run. Afterwards the graph is stopped. The window no longer fills the CaptureBlock through the played graph. A separate capture run fills it, and the session gets a mode in which the graph's grabber gets a callback that takes nothing. The export has to use that same capture run, or the two paths can drift apart.

The capture run needs an engine to build its own pipeline, and the session probably does not hand its engine out. So DecodeWhole takes the engine as a shared_ptr next to the session instead of reaching into the session for it. The header comments change too. The capture now matches what the window does when it opens a file, and the graph is no longer stopped at the end. The other parameters keep their meaning: stallLimit, the loaded and callback out-parameters, and the optional watcher. Every failure still goes through ReportError and returns false. The callers of DecodeWhole need a look so they create the engine once and pass the same one to both the session and this function. A test should check that the export's CSV matches the window's Save As for the same file and settings. It should also check that a stalled or failed decode still returns false with the decode error message.